Reading a Zemax binary ray set is handled inside the general ray reader instead of next to the rest of the Zemax binary code. That gets in the way now that more binary formats, starting with TM-25, need to plug into the same reader. Each format should recognise and read its own bytes, and the reader should only pick one from the first bytes. While this moves, the Zemax binary header needs full checking before any ray is read: the ray format type, the units, the flux type, and the count against the file size. Each fault should be named clearly. Conversion also needs to know whether the stored fluxes are lumens.

The Zemax binary file already holds almost everything a reader needs. It decodes the 208-byte header, works out the record size with binaryRecordBytes, widens float32 records with decodeBinaryRecords, and converts units with millimetresPer. A FixedRecordDecoder base in its anonymous namespace already backs one decoder there. The ray reader's header, though, still describes the binary layout and identifiers as its own job. The reader is being reshaped around a RayDecoder that each format returns once its header is read, so TM-25 can join without making the reader bigger. The natural move is to give Zemax binary the same shape: a recogniser and an opener declared in its own header, the opener taking RaySetInfo and returning a decoder.

Recognition stays cheap. With fewer than four bytes it is not binary. Otherwise I compare the first int32 against the current identifier and the older one. Opening asks the input for the full header and fails with "cut short", stating how many of the header bytes arrived. It then rejects the header if any of these is out of range: a ray format type other than 0 or 2, units for which millimetresPer gives 0, or a flux type other than watts or lumens. Every message states the value found and the values allowed.

Next I fill RaySetInfo: the kind, the header itself, the stated count, whether there is a wavelength per ray, the record size, and the new fluxLuminous flag. The conversion planning needs that flag to refuse lumens with wavelengths going into Zemax binary. The count is checked against the file through checkRecordsFitFile before the decoder exists, so a lying header fails early. The decoder subclass simply hands each block to decodeBinaryRecords with seven or eight fields. I keep it a thin subclass of FixedRecordDecoder rather than a separate block loop, because the base already handles record counting and partial records.

Elsewhere, the ray reader's dispatch has to call the recogniser and opener and drop its own binary path. This file now includes ray_reader.h for RaySetInfo and RayDecoder, and its header forward-declares them. Tests should cover the following. Both identifiers are accepted, and three bytes are not. A truncated header gives the byte counts. A bad format type, bad units and a bad flux type each give their message. A lumens header sets fluxLuminous. A count larger than the file allows fails before any ray is read. Records with and without wavelengths decode back to the values that were written.